MenuOverlay and AlertOverlay are both full-frame modal views, and each one carries its own copy of the input-swallowing overrides, the keep-alive dance around closing calls, and the menu's text measuring and colours. The two are drifting apart. Both should share one modal-overlay behaviour so that later fixes land in one place and behave the same in each.

Today MenuOverlay and AlertOverlay each derive from CView and each repeat the same block. It returns true from hitTest, returns true from onWheel with a using CView::onWheel, returns 1 from onKeyUp, and swallows onMouseUp. AlertOverlay also swallows onMouseMoved. MenuOverlay brackets menu->dismiss() and menu->choose() with remember()/forget(), because closing takes the overlay out of the frame mid-call. The menu's source file also keeps its own panel, border and text colours and a textWidth that guesses 0.6 of the font size per character.

I'll move all of that into a shared ModalOverlay base. The base will hold the catch-all overrides, a keepAliveWhile helper wrapping a callable in remember/forget, and a textWidth. That probably means the font size moves into the base as a default, and the dropped colours probably live there too. The subclasses keep only draw, onMouseDown, onKeyDown and, for the menu, onMouseMoved. Tests should confirm that the overlay still takes every hit, wheel event and key-up, and that Escape, a click outside or choosing an entry closes the menu without the overlay being freed mid-call.